After a whole backup set is restored from removable media, the hard-disk copy receives the restored data but no digest is recorded beside it. Later checks of that copy cannot confirm it is intact. The copy should carry a matching digest after a successful restore, and a failed restore should leave the existing digest file untouched.

Today MediumRestore::run assembles the set, checks it against the set's own digest and calls HardDiskCopy::restore. It then renames the assembled file over the hard-disk copy. Nothing writes a digest file for that copy, so the set's verification is lost once the rename is done. I want to write a BackupAbout next to the copy describing the item, with the assembly's digest. The rename can fail or be interrupted, so before renaming I write a digest file that lists both the new digest and any previous ones. Whichever file ends up in place then still matches. Only after a successful rename and directory sync do I rewrite it with the new digest alone.

The test should pin down two things. After a successful restore, BackupFileCheck::digestProblem on the hard-disk copy reports no problem and says a digest is recorded. On the failure path the backup directory holds exactly BASE.MDB and BASE.MDB.sha256, and the live data and the copy's bytes are unchanged.